When FTP downloads run over TLS (ftpes://), a logged-in control connection is never kept between jobs. Every job reconnects, repeats AUTH TLS and logs in again, even though plain FTP jobs reuse a kept session. A secured control connection should be kept and handed to the next download with its TLS session intact. Fewer handshakes and logins per queue make TLS queues faster and lighter on servers.

Today KeepSession counts a session as healthy only when Security == secNone. Even without that check, the socket's DetachHandle refuses any stream that has FTls on it, so a secured control connection always falls through to Disconnect(). The socket now gains an optional TTlsChannel out-parameter on DetachHandle and a matching argument on AdoptHandle. DetachHandle still refuses a TLS stream when no slot is given, or when its TLS is not in the Secure stage, has ended, or still holds pending bytes. So I can drop the secNone condition here and let the socket decide. KeepSession passes &session.Tls. LoginKept passes the kept channel to AdoptHandle through std::exchange, so ownership moves cleanly and a later Drop does not delete it a second time.

TFtpKeptSession gets an owned Tls pointer. Its Drop sends QUIT through the channel and shuts TLS down, not a raw send. The SessionKey comment that says secured connections are not kept must go. The ftpes queue test should now pin at most 3 AUTH TLS lines and at least kFiles - 3 jobs logging that a logged-in connection was kept from an earlier download.